The crop card builds its own per-panel command helper that hands it the whole editor, so the orientation buttons call straight into editor state. Crop and orientation commands should come from a shared tool-command model owned by the window that shows the panel, not per-panel copies.

Today CropSection holds a reference to InspectorToolCommands. For the rotate and flip buttons it pulls the EditorState out of that helper and calls EditorState member functions through a pointer-to-member. It also subscribes to the editor's tool state for live refreshes. QuickFinishPanel creates its own InspectorToolCommands as a child object, so every panel owns a private copy. I want CropSection to depend only on a ToolCommandsModel that lives in the window's EditorModels. The header then forward-declares that type and takes and stores a ToolCommandsModel& in place of the old helper.

In the source file, the orientation table's member pointers switch to ToolCommandsModel::rotateLeft, rotateRight, flipHorizontally and flipVertically. The run lambda captures the model, not the editor. The live-refresh connection to toolModesChanged no longer goes through commands_.editor(), so it needs a new source. I still need to check where the model exposes that signal.

QuickFinishPanel has to take EditorModels and pass the model through. Its export reading also moves to ExportModel. Because the panel no longer owns the model, its lifetime now depends on the window that shows the panel.

Tests should cover two things. Each orientation button must still trigger the matching transform. The card must still refresh when the crop tool's mode changes.